On POSIX, the layer's own background threads (the console drawer and the read-ahead workers) block SIGINT, SIGTERM and SIGHUP only after they begin running. In the moment before that, one of them can take a stop meant for the program's thread. Stops should always reach the program's own thread.

Right now `watch_waits` and `draw_late` in the console buffer, and `work` in read-ahead, call `keep_stops_off_this_thread()` as their first statement. On POSIX that blocks the three stop signals for the calling thread. The gap is that a new thread inherits its creator's mask, which has the stops unblocked, so a signal arriving between the thread's start and that call can land on the wrong thread. The stop handler is built around stopping the program's thread where it is. The fix is to block the stops on the starting thread before `std::thread` is constructed and restore them afterwards, so every child begins already blocked.

I'm adding a scoped `stops_held_off` object. It records which stops were blocked before it took effect and, on destruction, unblocks only the ones it blocked itself. That keeps nesting correct. A stop that comes during the hold stays pending and goes to the program's thread once the object ends. On Windows the stop comes on a system thread, so both the constructor and destructor are empty. In the console, the object covers only the construction of `drawer`. In read-ahead, `start_wanted` returns early when no thread is needed, so the mask isn't touched for nothing. A test should check that a worker's signal mask has the stops blocked from its first instruction, and that the starting thread's mask matches its earlier state afterwards.